When the Windows session ends (sign-out or shutdown) while a backup is running, and the user goes on with it even though the run held it up, the cut run leaves no clear trace. The shop is never told that the backup did not go out. The cut run should be logged once as cut by the agent's end. No notice should pop up while the session is closing. From then on, every start should show the failure balloon and a failed tray state with that time, until a new run is recorded.

Today the run presenter records a last result only when runEnded reports one. A session end that kills a run in progress leaves nothing that says the backup was cut. When the agent starts again, windowCreated only sets the compact height. It has no memory of an interrupted run, so the shop sees no failure. I want a sessionEnding hook on the presenter, driven from the loop's onSessionEnd. It fires only if a run is under way, which means runUnderWay now has to remember its flag. It marks the run as cut, builds a failed LastResult flagged as cut, writes one journal line and saves the result file right away. It must not raise a balloon, because the desktop is going away.

The save has to happen at the session end itself, not in runEnded. The process may not live long enough for the run to unwind. If runEnded does get called, it has to keep the cut flag when the result says the run ended by the agent's end. Otherwise the flag would be overwritten with a plain failure. A guard on cutBySessionEnd_ keeps repeated session-end calls from logging twice. At start, windowCreated shows the failure balloon whenever the stored result is cut. The flag stays until a new run replaces the result, so every restart repeats the notice.

The test arranges for the session to end during the "cleanup" stage. It checks that the journal line appears exactly once and that no balloon shows yet. A restarted form should show the notice, the tooltip "Último backup: 10/12/2026 16:00 - falhou" and the Failed tray look. A second restart should show the notice again.